The report pagination code is hard to follow because a catalogue display is passed around under the name `doc`. The real document class is a separate thing, so readers keep mistaking the display for the document. The selected-rows field on the report job input and on the pagination result also has a clumsy name that doesn't match how the rest of the code talks about a selection. I'd like the names to say what the objects are, matching the renamed display accessor and member on the document. Printing and pagination must behave exactly as before.

Right now every pagination entry point takes a `const CCatalogueDisplay&` named `doc`. That covers `PaginateReport`, `PaginateNormal`, `PaginateOneLine`, `PaginateActors` and `PageRecordGroups`. The functions only ask it display-level questions: `State().sort`, `Order()`, `Catalogue().Column(...)`, `ActorRowCount()` and `ActorRowActor(...)`. `StartJob` sets `printsSelection` from whether `input.selectedPositions` is non-empty. If it is, the positions pass through `PositionsWithin` against the listing size, which is the actor row count for Actors reports and the size of `Order()` otherwise. `printCount` is then the size of the kept list. With no selection, `printCount` is the whole listing.

The confusion is that the document class, `CReelkeepDoc`, holds a display member and hands it out. At the call sites that reads as `c.doc.Shown()` being passed into a parameter called `doc`, so one name refers to two different objects. The document side is moving to a `display_` member and a `Display()` accessor. Keeping `doc` here would leave this file as the odd one out. The find-as-you-type listing helpers (`RecordListing`, `LabelListing`, `ActorRow`) get the same treatment so the naming is consistent across modules.

I could rename the type instead, or leave the parameter alone and only fix the accessor. But the type name already says "display". Naming the parameter after its type is the smallest change that removes the ambiguity, and it touches nothing outside the parameter lists and their uses. For the selection field I'm going with `selection`. The values are display positions, which the pagination already reaches through `job.DisplayPosition(p)`. Repeating "positions" in the field name adds nothing, and the shorter name matches `printsSelection`. Both `ReportJobInput` and `ReportPagination` carry this field, so the struct declarations have to change together with the reads and the move in `StartJob`. The move from `input.selection` into `PositionsWithin` must stay a move, so the input is still consumed rather than copied.

This is a pure rename, so the risks are mechanical. The lambdas passed to `PageGroups` capture by reference with `[&]`. Once renamed they must pick up the parameter, not something else called `display`, so I'll check no local or member in these functions already uses that name. Any other reader of `selectedPositions` also needs a look, probably the view code that builds a `ReportJobInput` and later walks the pages. A missed one is a compile error, not a silent behaviour change, so the build will catch it.

The test files need updating alongside. The pagination tests pass `c.doc.Shown()` and now pass `c.doc.Display()`. Their expected values for `linesPerPage`, `perPage`, `totalPages` and page ranges should stay exactly as they are. Unchanged numbers are the real evidence that behaviour didn't move. The document's sort commands switch to `display_`, and their scoped helpers move to the `C`-prefixed class names in the same sweep. None of that affects pagination logic.

For tests, the existing pagination cases already cover the page-number and heading line budgets, the list line reservations, and one-record-per-page. I'd still like one case that sets a selection on the input, including a position at or beyond the listing size. It should check that `printsSelection` is true, that the out-of-range entry is dropped (which is probably what `PositionsWithin` does), and that `printCount` equals the number kept. An empty selection should print the whole listing. That pins the renamed field through both structs end to end.